The shell-hook plumbing is written twice: the POSIX and the Windows process code each hold their own mutex and hook, plus identical setShellHook and hook-checking shellExecute bodies. This copy-paste can drift. The intercept behaviour and the public API should have one home, shared by both platforms, so each platform file keeps only the code that actually launches a program or document.

Right now both platform files define a file-local hookMutex and shellHook, an identical setShellHook that swaps under the lock, and a shellExecute that copies the hook under the lock, calls it if set, and otherwise does the platform work. On POSIX that platform work is realShellExecute, which spawns the file directly when isProgram says it is one and otherwise takes another path. On Windows the work sits inline after the hook check. The platform-neutral part is duplicated byte for byte, and that is the problem.

I'll move the hook state and the public functions into a single shared source file and have each platform supply only a backend::shellExecute, declared in a new ShellBackend.h that both include. On POSIX I rename realShellExecute to startDetached and make backend::shellExecute forward to it. On Windows the ShellExecute body stays as it is. Both files then drop <mutex>. The shared file still has to be written and added to the build for both platforms, and I need to check that no linker duplicates remain. The order must stay the same: the hook is copied under the lock and called outside it. A test should install a hook, check that shellExecute passes it the request and returns the hook's result, check that setShellHook hands back the previous hook, and check that clearing the hook falls through to the backend.